`check` on the package file of an installed package should refuse it the same way `activate` does: report that the package is installed, name its list entry, and exit with the same status. Today check plans and reports an activation that activate would never run. When check does refuse a plan, its exit status should be the refusal's number.

RunCheck goes straight from validating --format to install::PlanActivation. It never asks whether the entry is the package file of an already installed package. RunActivate answers that case first, with the "installed; its list entry is …" report and kExitWrongState. That answer is written inline in RunActivate, so check cannot reach it. I am moving it into a shared RefuseInstalledPackageFile, which returns kExitOk for any other entry, and calling it in RunCheck right after the format check and before the settings and the plan are built. That way check and activate cannot drift apart in wording or in status. A backup name or an entry that is not installed still falls through to planning as before.

On the refused-plan path, the status is currently static_cast<int>(plan.result). I am changing it to install::RefusalNumber(plan.result) so the exit code is the refusal's number. The history line is moving to RefusalNumber as well, so the two should agree. Tests should pin two things: check on an installed package's file prints activate's report and exits kExitWrongState, and a refused plan exits with RefusalNumber of its result.